In ASCII mode, case-insensitive k and s, and classes holding exactly [kK] or [sS], should match only the two ASCII letters. When such a letter sits in an alternation with other branches, the translated RE2 pattern also matches KELVIN SIGN or LONG S. This breaks the promise that ASCII mode does no folding beyond ASCII. Matching should stay exact in every position.

Today the translator turns a case-insensitive ASCII letter into a two-letter class such as [kK]. ranges_class also emits any two-point RangeSet as an ordinary class. RE2 reads a class of exactly a letter and its other case as that letter under case folding. When it merges such a letter with other alternation branches, it probably widens it to the full folding orbit. For k that adds U+212A KELVIN SIGN, and for s it adds U+017F LONG S. Only K and S have non-ASCII members in their orbit, so only those two pairs need different text. I plan to spell them as the alternation (?:K|k) or (?:S|s), which RE2 keeps exact. I will do this in one helper used by both ranges_class and the (?i) literal path, so that explicit classes and folded literals are handled the same way.

Tests should cover several cases. One is (?i)k|x against the Kelvin sign. Another is a nested alternation such as a(?:k|x)|ay. Explicit [kK]|\d, (?i)[s]|x against long s, and [Kk]|\pN should also be tested. Each should match only the ASCII letters.